The final-callback delivery sequence is duplicated. The real fetch path's final callbacks and the simulated test fetch each carry their own copy. The copy does the batch-vs-single dispatch, calls the per-query completion closure, calls the caller's handler and marks the ticket as having called back. Two copies can drift apart, and then tests that use simulated fetches would no longer exercise the same callback order as real fetches. The delivery order and behaviour should live in one place so both paths stay identical.

Right now `invokeFinalCallbacks` hops to the ticket's callback queue and, if the ticket is not cancelled, does the delivery inline. It casts the original query to `JRCRBatchQuery` and, if that works, calls `invokeBatchCompletionsWithTicket` on the service. Otherwise it casts to `JRCRQuery` and calls its `completionBlock` if one is set. It then calls the handler and sets `setHasCalledCallback(true)`. `simulateFetchWithTicket` repeats this sequence almost line for line. One small difference: it fetches the service through `ticket->service()` only in the batch branch.

I'll pull the sequence out into a free function `deliverResult`. It is declared next to `invokeFinalCallbacks` in the internal response header and takes the service by reference, along with the ticket, query, handler, object and error. The real path passes `*service` and `originalQuery()`. The cancellation check, `releaseTicketCallbacks`, `endBackgroundTask` and `notifyStarting(false)` stay in the caller. Delivery is the shared part; that cleanup differs between paths.

The simulated path needs the new include. It also has to obtain the service before calling, and this is a behaviour edge. Before, a missing service skipped only the batch completions, and the single-query block, the handler and the callback flag still ran. If I guard the whole call on `ticket->service()`, nothing is delivered when the service is gone. The alternative is to give the function a nullable service pointer, but the real path always has one, so I accept the guard and will note it.

A test should simulate both a batch and a single query. It should assert that the query closure fires before the handler and that `hasCalledCallback` ends true. It should also assert that a cancelled ticket delivers nothing on the real path.